At start-up, a store chosen on an earlier run is fetched while the object graph is built. That request loads the network module (Qt Network) before the first paint, which delays the first screen. Early requests should wait until after the first paint and then go out normally.

Today the header offers networkPart(), which loads the module on first use, plus the test hook simulateMissingNetworkModule(). The comment in runApplication says a request made before the first paint loads the module at that moment. configureDependencies asks for the chosen store, so ApiClient::transfer pulls in Qt Network ahead of the paint that AfterFirstPaint is meant to wait for. Instead of moving that request, I'll add a start-up gate. holdNetworkModule() opens it, allowNetworkModule() releases it, and networkModuleAllowed() returns a QFuture that is already finished unless the gate is held. transfer() awaits that future before it calls networkPart(). A future fits the coroutine code, and when nothing is held the request goes ahead straight away.

In the edge cases the hold must always end. The app entry has to release it after the first paint, on start-up failure, when the window is gone, and after a one-second timer in case the window never paints. Calling hold twice or allow twice does nothing. In allowNetworkModule the promise is moved out before finish(), because a resumed waiter may ask for the future again. The test should check that no connection arrives while the gate is held, and that after allowNetworkModule() the request reaches the server and gets a 200.